When the picture data file for the sign fails to load at start-up (damaged, from another program, from a newer version, unreadable), the program shows the loader's error. Then at exit it writes the in-memory catalog over that file. The catalog is usually empty because nothing loaded, so the user's pictures are silently destroyed. The site manage file is already protected against this. Picture files need the same protection: keep a file that did not load while the catalog is unchanged, and tell the user at start-up that it is kept and where it will go.

Today startUp calls bitmaps::loadPictures straight into state->catalog and only shows pictures.message() on failure. shutDown then calls bitmaps::savePictures unconditionally whenever savePicturesAtExit is set, and that flag is set before the load is even tried. A failed load followed by a normal exit therefore overwrites the file with whatever the catalog holds. The decoder also treats the version field as informational, so a file from a newer release is read as if it were ours. It should instead be refused as too new.

The address book already solves the same problem with BookKeeper plus bookLoadMessage, so I'll mirror that shape rather than bolt a flag onto AppState. A bitmaps::PictureKeeper member owns load and saveAtExit for the picture file. A picturesLoadMessage header declaration next to bookLoadMessage builds the start-up text: the loader's message alone when nothing is kept, otherwise that message plus IDS_PICTURES_KEPT_UNREADABLE naming the keeper's asideName(). shutDown reads the failure text out of the keeper's ExitResult status, so its return contract stays the same. Its comment has to say that a file that did not load is kept while the catalog is unchanged. In the decoder, a version above kPictureFileVersion returns Status::tooNew with IDS_FILE_VERSION_TOO_NEW.

Edge cases: a missing file should probably not count as kept, since there is nothing to protect. A kept file must survive an unchanged exit untouched. Once the catalog changes, the old file moves aside to asideName() before the new one is written. Tests should cover each of those three, the combined message text, and a newer version being rejected rather than decoded.